The alarm dialog's pages (CAlarmAction, CAlarmAudio and the CAlarmSheet that holds them) take a pointer to the whole CMainWindow. They also pull in its header. The settings dialog and its pages have the same tie. Because of this, the dialogs cannot be built or tested without the full hidden main window and everything it includes. The dialogs should depend only on the narrow desk-level abstraction the main window already exposes, so they stay decoupled and can be exercised on their own.

Today the alarm source includes "mainwnd/CMainWindow.h". CAlarmAction, CAlarmAudio and CAlarmSheet each take a CMainWindow* named main. The header forward-declares CMainWindow for those signatures. CMainWindow is a large class: it owns the note store, the undo buffer, the layout and the data files, and it runs the program-wide commands. Any dialog that names it drags in all of that. The main window is already being reshaped to expose its note and flag operations as overrides of an interface, with HasFlag, SetFlag, TabStops, DesktopColor, Store, GetNote and similar methods now marked override. The flag enum also moves out of CMainWindow. So a narrower type exists for the dialogs to depend on.

I plan to switch the alarm dialogs to IDesk* and include "desk/IDesk.h" in place of the main window header. The forward declaration in the alarm header changes the same way. The settings dialog gets the same treatment with an IDesk& member and constructor parameter. The other option would be to forward-declare CMainWindow and keep the include out of the .cpp files, but that still binds the dialogs to the concrete window. It would not let a test hand in a lightweight desk.

What still needs a look: whatever the constructors do with main must be reachable through IDesk. Any flag constants they use must now be referenced through the interface rather than CMainWindow::. Every caller must pass a CMainWindow that converts to IDesk. A test should construct CAlarmSheet and CSettingsDialog with a stub IDesk. It should confirm they build, and that the controls still read their initial state from settings and from the desk's flags.